The command table only knows the settings page and Form1. So the player menu (kick, ban, temporary ban, unban, PunkBuster kick and ban, screenshots, warning) sends nothing. The same is true of the maps page (change map, rotate, restart, fast restart) and the map rotation frame. Each of these should send its command, completed from the player grid's current row, the map label's caption, the rotation box or the reasons typed. Administrators rely on these entries to manage players and maps.

Today a CommandRow names either the main window or Form1, and its completion is None, Box, BoxTrimmed or Answer. The single commandText overload takes one completion string. That is enough for "say " plus a box's text. The player menu needs more. Some commands read the Name cell as the grid holds it, blanks and colour codes included. Some read the Slot cell trimmed. PunkBuster wants the slot plus one, and its kick and ban also append " 0 " and then a public and a private reason. The warning sends the slot trimmed, a blank, then the typed message. The rotation box needs its text between two quotes, with each line break sent as a single blank.

I could give commandText more and more string parameters. I would rather add a small Completing struct that each handler fills with only what its row reads, plus an overload that takes it. The old one-string overload stays and forwards with the string as text, so existing callers are untouched. CommandWindow gains Form3, and commandWindowName has to name it. The box field's comment now covers labels too, because Caption reads Label13.

The slot arithmetic and the rotation quoting belong in their own helpers, probably pbSlot and rotationBetweenQuotes, rather than being inlined in the switch. Tests should pin down that names keep trailing blanks, that slots are trimmed, and that PbSlot adds one (an input of "  4" gives 5). Empty reasons should still leave their blanks, as in "pb_sv_ban 3 0  ". Each control should also map to exactly one row.